The HUD images are lettered with a blocky 5×7 bitmap font. It covers only a handful of digits and capitals, for example the tachometer numbers. The game also needs a proper text font and race-number fonts, and the HUD should use the same lettering. That calls for one shared, scalable stroke design that covers all 94 printable characters.

Today the texture generator keeps its own table of 5×7 bitmap glyphs. It covers digits 0–8 and a few capitals. Its helpers, glyph_ink, text_ink and text_width, give only yes-or-no coverage per cell. That is enough for tach labels but cannot become a real font. It has no lowercase or punctuation, cannot scale smoothly, and has no round pen for antialiased or outlined strokes. Growing the bitmap table would keep two separate letterings in the game. So I am declaring a stroke design in this shared header, to be implemented in fonts.cpp. It has 20 design units to the cell height, with capitals running from y = 4 down to the baseline at y = 15. A StrokePen carries scale, radius, shear, colour and a grow amount.

Keeping grow separate from radius matters. Outlines get thicker without changing the spacing between glyphs. Spacing is measured ink to ink in design units. The textures code then builds a pen with scale cap/11, since cap height is 11 units, and centres text at 9.5 units below the top. The new fonts generator also needs registering. Tests should pin down three things: stroke_glyph_exists for all 94 characters, text width adding up consistently with spacing, and grow leaving layout unchanged.